LagMicros reads every field of the "HH:MM:SS" update time before checking any of them. When the text is shorter than that, it reads past the end of the string. A malformed or truncated time should be rejected with -1, and nothing beyond the text should be read.

Right now LagMicros calls Digits2 on updateTime, updateTime + 3 and updateTime + 6 up front, and only then tests everything at once: the hour, minute and second ranges, the two colons and the millisecond bounds. With a short string such as "1" or "12:3", the later reads index past the terminator. That is past the buffer, even though the combined check would go on to return -1. Digits2 probably stops at a non-digit such as the NUL, but the offset reads happen no matter what.

The fix is to check each field as soon as it is read. Parse the hour, then check its range and the ':' at index 2 before reading the minute. Do the same for the minute and index 5 before reading the second. Because each check passes only if the earlier characters were digits or colons, the next offset is known to lie within the string. The accepted ranges stay the same: h up to 23, m up to 59, s up to 60, milliseconds 0 to 999. Tests should feed truncated times at each boundary and expect -1, and confirm that valid times, including seconds of 60, still give the same lag.